When the program quits with the phonogram search open and the phonogram window it launched still editing a new phonogram, the shutdown should go through without prompts. Both windows should close, and the unsaved phonogram should be discarded, with no rows left in the database.

The test currently ends by deleting the search window outright with `delete busca`. That never exercises the real path, where the MDI area closes its sub-windows and each one gets a close event. On that path the phonogram window is still editing, so it would likely refuse to close or raise a dialog. To fix this I give the search window a `closeEvent` that calls `descartaEdicao` on the phonogram window it opened and then closes it. `descartaEdicao` becomes public for this. It also disables save and cancel, so the window no longer counts as editing. Afterwards, with `iId_Fonograma` at zero, the sub-window buttons should be disabled, because there is nothing for them to show.

The test should clear the recorded dialogs and confirm that the phonogram id is still negative, meaning it is new. It then calls `closeAllSubWindows` and flushes deferred deletes. Finally it checks three things: no dialog was shown, no sub-windows remain, and `linhasDoFonograma` reports zero rows for that id.